A group item's bounding rectangle is only available while the item sits in a view that has a scene, because it asks the scene to compute the combined bounds of its members. Group bounds should come from the members alone, so groups are measurable without reaching back into the scene.

Right now GraphicsGroupItem::boundingRect returns an empty rect unless both view() and view()->scene() exist, and then calls Scene::selectionBounds on mMembers. That method walks the items and unions their scene-space bounds. Path and use items measure their path, and traced black-and-white images measure their outline. Nothing in that loop needs the scene's own state except nodeOf for images. The group item still pulls in scene.h and svgview.h just for this call, so canvas items depend on the scene class. I plan to move the bounds computation into a small free helper, ItemBounds::selectionBounds, and keep Scene::selectionBounds as a one-line forwarder so its callers are untouched. The group item then includes only itembounds.h and checks only view().

There are edge cases to keep. An empty list gives a zero rect. An image with no node is skipped. An untraced image falls back to sceneBoundingRect. The starting values of the accumulator should move over unchanged.

The scene's includes shift along with this. Attribute handling is also moving to SVGDocument::applyAttribute, which is separate work.

A test should build a group from a path and an image and check that the group's bounding rect matches the scene-level result. It should also check that an empty member list still yields an empty rect.